Each of our fuzz targets carries its own copy of the "broken promise" check that prints a message and aborts. The literal and content-scanner fuzzers also each carry their own UTF-8 well-formedness loop. These copies can drift apart. I want one shared abort-on-broken-promise helper that keeps each target's name in the message, and one library-level UTF-8 validity check that the fuzzers use.

In the literal fuzzer today, `require` prints "literal_fuzz: broken promise: …" to stderr and calls `std::abort`. A local `is_valid_utf8` walks the string with `lumivex::decode_utf8_at`, advancing by each character's length and failing on the first invalid one. The content-scanners fuzzer has the same two functions nearly word for word, and the span-checks fuzzer has the same `require`. I'll move the abort logic into `fuzz_input.h` as `lumivex::fuzz::require(ok, target, what)`, which takes the target name so the stderr text stays exactly as before. For now I'll keep a thin local `require` in each target so the call sites don't change. The UTF-8 loop belongs next to `decode_utf8_at` in the text utilities as `lumivex::is_valid_utf8`, with a declaration in the header. It is a real property of strings, not something specific to fuzzing.

`fuzz_input.h` then needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Behaviour is meant to stay the same. An empty string is still valid, and the first invalid sequence still stops the walk. Since the check is now library code, a small unit test should pin it down: empty input, plain ASCII, multi-byte characters, and a truncated or stray continuation byte.